The enums test file spreads its checks over two tests. One checks member names as a property browser shows them. The other checks that every enumeration is listed with the right member count. Both cover the same lookup surface, and the split adds little. Fold them into one test with a short comment saying what it covers, and keep every existing expectation. This matches the consolidation being done in the neighbouring test files.

Right now EnumsTest has two tests. MemberNamesAsAPropertyBrowserShowsThem walks a table of (enum name, value, member name) tuples. It then checks that MemberName returns nothing for value 100 in NumberOfPointsEnum and for an unknown enum. EveryEnumerationIsListedWithItsMembers compares Enumerations().size() against a table of (name, member count) pairs. It looks each name up with FindEnumeration, asserts the result is non-null and checks the member count. Both exercise the same enumeration metadata. One sibling test file is being merged into fewer, commented tests in the same way.

I'll merge them into one test, EnumsTest.MemberNamesAndEnumerations, with a one-line comment naming both aspects. The second table is currently called cases, which would clash with the first table's cases in a shared scope, so I'll rename it enumerations and update its uses in the size check and the loop. The table contents and the expectations stay exactly as they are, so the coverage is unchanged.

One thing to weigh: an ASSERT_NE failure inside the merged test now ends the whole test. Before, it ended only the second test. The name-lookup checks run first, so they still report before that point.